The diagram test suite needs repair. The DIN 70020 print test expects a correction factor of 1.127 for a run measured at 900 mbar and 20 °C. The printed factor for those conditions is 1.126, so the test asserts a wrong value. The test's calls to the run-building helper should also resolve to the intended global helper without any ambiguity. The printed factor label has to be checked against the right number.

The test CorrectedRunsStateTheirFactorAndOneOutsideTheBandIsWarnedAbout builds two synthetic runs. The second one gets pressure 900 and temperature 20. It formats each run's correction factor with "%.3f" and compares factor(1) to "1.127". The comment repeats that number. For those conditions the factor rounds to 1.126, so I correct the expectation and the comment together. The comment is what a reader trusts, and a stale value there would mislead the next person. I leave the factor computation alone. The test only pins the printed, rounded text, which is what a customer sees on the "Korrekturfaktor" label, and the WriteExpectations entries build on that same string.

The unqualified calls to Run are fragile. Another Run is probably visible from inside the test body, for example through a newly included header or a name in an enclosing scope. Then overload resolution could fail or pick the wrong function. I qualify both calls as ::Run so they name the global test helper explicitly. I prefer that to renaming the helper, which would ripple through every other test that uses it. The test should still check the exact factor text, the per-run labels and the warned title.